A key-parameter text stored with a calculation component is parsed however long it is, while a key-parameter file is refused past 16 MiB. An oversized stored text should be refused before parsing, with a clear load error, because parsing it costs unbounded time and memory.

Today this file keeps its own private 16 MiB limit, kMaxFileBytes, and passes it to ReadWholeFile when ReadKeyParamFile reads a key-parameter file. The component archive code reads the stored key-parameter text with a plain `ar >>` in both the design part and the adjustment part. It hands that text on with no length check, so a text loaded from an archive meets no bound at all. I want one shared limit that both paths use. I will move it to the key-parameter header as kMaxKeyParamTextBytes, a std::size_t, so that callers can name it. I will drop the private constant here, rather than keep two copies of the same number that could drift apart.

ReadKeyParamFile should then behave exactly as it does now, since the value stays 16 << 20. On the archive side, a helper should check the length after reading and call ar.Fail with badFormat, naming the part. Tests should pin down that a text over the limit fails to load, and that a text at or under the limit still loads.